Today the 15 key-value slots are rewritten without regard to what other workstations have done. If someone else changes or deletes a row after I read it, my save silently overwrites it. A save should write nothing when any row it covers has changed since it was read, and the caller should learn which row conflicted. That way concurrent edits are not lost.

Right now KeyValueStore::rewrite writes slot n of `values` into the n-th row, all in one transaction. It never checks whether a row has moved on since the caller loaded it. That is last-writer-wins, and the other stores are moving away from it. CompanyInfoStore, the shipment save, the operator save and the code deletes all now take the version that was read and report a RowVersion::Result. I want the same shape here.

The plan is for callers to read first. A new `read` returns the slots along with each row's key and version as a RowVersion::VersionedId list. The caller passes that list back to `rewrite` as `asRead`. Every row is then written only at its recorded version. If any row was changed or deleted meanwhile, the whole transaction writes nothing and the outcome goes into `conflict`. On success the versions in `asRead` are updated, so a second save works without reading again. Both new parameters default to null, so existing callers keep the unversioned behaviour. Tests should cover three things: a stale version rolls back every slot, a deleted row reports a conflict, and two saves in a row succeed.